At a fractional scale factor such as 1.5, lines drawn on their own, like grid or table rules on a surface, come out 1 device pixel wide in some places and 2 in others, purely by where they fall. A row of equal lines looks uneven. Such free-standing lines should keep one device width wherever they land, always at least one device pixel, with the background keeping any partly covered edge pixels.

Today the surface's paint loop draws every line with drawPixelLine. That function sets a square-capped pen of at least one pixel and draws the line. Per its header comment, it fills a horizontal or vertical line's cover with its colour. At ratio 1.5 a 1-pixel line spans 1.5 device pixels, so whether the partial edge pixel is filled depends on position. That gives widths of 1 or 2. Bevels rely on this full coverage, because adjoining lines then leave no gap, so I shouldn't change drawPixelLine itself. I'll add a sibling for lone lines. For axis-aligned lines under a transform no more complex than TxScale, it maps pixelLineCover into device space and keeps only the device pixels wholly inside it on each axis, with a small epsilon. If that range is empty, it takes the single pixel holding the midpoint, so the line never vanishes. It maps that device rect back through the inverse transform and fills it. Slanted lines, or rotated and sheared transforms, fall back to drawPixelLine.

Surface::paintEvent should switch to the new function. A test should draw a row of vertical lines at ratios 1.25 through 3 and check two things. First, no departures from the logical image under exact edges. Second, every one of the 13 runs along a middle row has the same width.